After a process forks, the child can pick up an idle PostgreSQL connection that the parent pooled. Parent and child then talk over the same socket, and their queries and results get mixed up or the session breaks. A forked child should open its own connections and never reuse or re-pool connections that belong to its parent.

The idle-connection pool keeps pairs of connection name and pg_conn in m_idle. take() hands back the first link whose name matches. give() puts a link back into the pool unless the pool already holds kMostIdle links or the link is not CONNECTION_OK or not PQTRANS_IDLE, in which case it calls PQfinish. Nothing records which process created those links. After fork() the child inherits m_idle together with the open sockets. It can take a link the parent is also using, and it can return such a link into its own copy of the pool.

My fix is to record the owning pid when the pool is constructed. When getpid() differs from that pid, take() returns nullptr, so the caller probably opens a fresh connection. give() then finishes the link instead of pooling it. I prefer this to a pthread_atfork handler, because clearing m_idle in the child would mean calling PQfinish on sockets the parent still holds. A pid check is local to the pool and also costs nothing.

One edge case remains: the child never touches the inherited entries, and they are also not freed in the child. A test should fork after pooling a connection and check that take() in the child returns nullptr. It should also check that the parent's pooled link still works afterward.